Text files are always read as Windows-1252, so a file saved as UTF-8 or UTF-16 with a byte-order mark comes in garbled, and the mark itself shows up as stray characters. Files that carry a byte-order mark should be decoded by that mark and the mark dropped. Files without one should still read as Windows-1252.

Today the header offers only the ANSI path. TryReadAnsiTextFile reads the whole file and hands the bytes to DecodeAnsi. DecodeAnsi maps every byte through Windows-1252. A UTF-8 file with EF BB BF therefore turns into "ï»¿" followed by mojibake, and UTF-16 is mangled completely. I don't want to change TryReadAnsiTextFile, since callers rely on its plain ANSI behaviour. Instead I'll declare a pure decoder that takes a QByteArrayView plus a file-reading companion with the same error convention. I'll move the open/read code into a shared helper so both readers produce the same "Cannot open"/"Cannot read" sentences.

The decoder checks the UTF-8 mark first, then FF FE and FE FF. On a match it runs a stateless QStringDecoder over the bytes that follow the mark. Otherwise it falls back to DecodeAnsi. A single lone mark byte such as EF has to stay Windows-1252. Tests should cover each mark, the no-mark case, the lone byte, and a missing file.